The asynchronous test passes on Linux go through io_uring, but every queued read or write makes the kernel look up the file descriptor again and pin the transfer memory again. That per-request overhead lands in the very throughput and latency figures the tool is meant to measure. The wanted outcome is that async passes let the backend set up the file and the pass's transfer memory once before any requests go out, so each request costs less. Where the system refuses that setup, for example because the locked-memory limit is too low, passes must still run exactly as before.

Right now the uring backend sets up a 64-entry ring in its init and then, in Issue, calls io_uring_prep_write or io_uring_prep_read against fd_ with whatever buffer the caller passes. Nothing is registered with the ring. So every submission costs a descriptor lookup plus pinning and unpinning the pages. The interface has nowhere for the caller to say ahead of time which memory the requests will use, so the backend can't know what to register.

I'll register the file right after the ring comes up. If io_uring_register_files succeeds, I remember that in fixedFile_, then use index 0 and set IOSQE_FIXED_FILE on every sqe. If it fails, I keep the plain descriptor. For buffers I'll add a virtual PrepareBuffer on RequestQueueBackend whose default does nothing, so the Win32 backend and the fake don't have to change. The uring override first unregisters any earlier buffer, then tries io_uring_register_buffers with a single iovec. It records start and length only when registration succeeds. I could have registered one buffer per slot, but the caller already has a single contiguous range: either requestBuffers starting at slot(0) for queueLength transfer buffers, or the single shared buffer. One iovec covers both cases, and the fixed calls always use buffer index 0. RunPass has to call this after allocation and only when the pass is async.

Requests may still point to memory that was never registered, so Issue has to check before choosing a fixed read or write. InPreparedBuffer takes the fixed path only when something is registered, the start lies at or after bufferStart_, and the offset plus length fits within bufferLength_. Anything else falls back to the plain calls, which still respect the fixed-file choice. The contract says PrepareBuffer is only called with nothing in flight, because unregistering under active requests would be wrong. I should also check whether ring teardown needs to do anything extra, although freeing the ring probably releases the registrations.

A test should mix both paths on one queue. It would prepare the block area, issue writes from it, then read back into memory that was never prepared and confirm that every slot completes with the right data. That covers both the fixed path and the fallback.